When a data file piped to `pl46 report -` has the wrong size, the error only gives the generic wrong-size message. Users cannot tell how far off their input is. The message should state how many bytes standard input held and the exact size a data file must have.

In `HCliDataFile::ReadStandardInput`, once the read gets past the earlier failure branch, any result other than `HInputFile::kOk`, or a byte count different from `kImageSize`, prints `CheckMessage(HDataFile::kWrongSize, name)` and returns false. That says the size is wrong but not what it was. I keep that line as it is and add a second line prefixed "pl46: ": "<name> holds N bytes; a data file holds exactly kImageSize". When the read returned `kOk`, `bytes.size()` is the real count. When it did not, the read probably stopped at a limit, so the full count is unknown. In that case I say "more than kImageSize" rather than report a truncated size as if it were the whole input. I should check that no other result can reach this branch, or the wording would mislead.

The existing short-input test only checks for "standard input". It should now require the exact text "standard input holds 13311 bytes; a data file holds exactly 13312", which pins down both the reported count and the expected size.